With ReplayGain on, an album whose files have all finished can still be left without its album gain and peak. The check for whether a source folder still has unfinished files can go wrong and keep that album open forever. Every finished album should get its album tags.

Today `Settle` decrements `unsettled_[folder]` through `operator[]`. If the folder has no entry, that creates one at zero and decrements it. Because the count is a `size_t`, it wraps to a huge value. `CloseAlbums` then sees `unsettled_[Folder] > 0` and skips that album for good. `CloseAlbums` also uses `operator[]`, so every check of a folder with no entry leaves a zero entry in the map. I am changing what the map means: a folder has an entry only while it has unsettled files. `Settle` will look the folder up, decrement only if it is there, and erase the entry when the count reaches zero. `CloseAlbums` will just test `count()`. Nothing is inserted by reading, and nothing can wrap. The `Settled` flag already stops a file from being settled twice. The comment on `unsettled_` needs to be updated to match.

I should still check where the counts are incremented, to confirm every folder that gets an album is counted there. A test should run an album folder through the batch and confirm that the album gain and peak get written once its last file settles. For WAV output, the media libraries read only RIFF INFO, so the test needs a helper that reads the ReplayGain TXXX frames from the file's ID3 chunk.